When the filter is given a clip with zero width or height through the old AviSynth interface, it does not report that the clip has no video. Depending on the pixel type, it either complains about an unsupported colour format or goes on to other checks. It should refuse such a clip with the same message the C binding gives, and that refusal should come before any format or argument error.

Right now CreateSorvan fills request.format's refusal only from ClassicFormat. A known pixel type gets no refusal of its own, and an unknown one gets kNotOneOfTheFive. A clip whose vi.width or vi.height is zero or less is never recognised as lacking video. It either passes on with its size, or it is blamed on its pixel type. These hosts mean "no video" when a clip has no size, so I want the classic path to say exactly that. The message should match the C binding's wording: "Sorvan: the clip has no video".

I'll compute the refusal as one choice. A size of zero or less gives the no-video message. Otherwise an unknown format gives kNotOneOfTheFive, and a known format gives none. The size test comes first, so it wins over the format test.

The format pointer and name still come from ClassicFormat as they do today. Only the refusal text changes. I'm assuming that a refusal set on request.format is reported before the arguments are validated; that still needs a check.

The test goes in the C-binding suite. It uses width 0 with kYv12 and with an unsupported code, 0x40000020, and passes rad 0, which is probably an invalid value. It should pin that the no-video message comes back in both cases, ahead of the pixel type and the arguments.